When a store file's header record is damaged, opening it sets the whole file aside and starts empty, so every record after the header is lost. Opening should instead write a fresh head and header record and keep the records that still read.

Today readExisting treats a damaged header record the same as a broken file head. If the walk is incomplete, finds no records, or finds its first damage at kHeaderRecordOffset, it calls restartDamagedFile, and everything is set aside. Yet the records that follow a sound header may be whole. The store does not know what its header should look like, so the callers have to supply it. I am giving RecordStore a freshHeader_ that the catalogue and the source list set before open. rescueHead then works out where a proper header would end. It walks the chain from that point and tracks the highest id, copies only the head range aside with copyAside, and writes a new file head whose counter is the larger of the stored counter and the highest id. It then writes the encoded header and reopens.

The rescue runs only when the read was complete. readExisting(false) keeps it from looping. With no fresh header set, or no records after the head, or a failed scan, the old restart path still runs. Tests should pin down that the catalogue reopens as existing. They should check that the .damaged file holds only the first 147 bytes, the ids 2, 3 and 4 survive, and the next add gets 5. When nothing follows the head, the file should still start anew.